The test harness can only run the kovra binary to completion, either all at once or on a terminal, so there is no way to test how it behaves while it is still running. We want tests that start it, feed its input a bit at a time while keeping that input open, watch what it has printed so far, and send it a signal. This would cover streaming input and interruption, which are untested today.

Today the helpers are RunProgram and RunOnTerminal, and both return a RunResult only after the child has finished. RunOnTerminal is bounded to two minutes. A test cannot interleave its own actions with the program's progress. I want a background process object with standard input, output and error on pipes. It spawns with posix_spawn using dup2 file actions and an explicit environment, the same way as the one-shot path. Feed writes the whole buffer, retries on EINTR, and returns false once the reader is gone. To make that possible I ignore SIGPIPE, so a closed pipe shows up as a write error and does not kill the test. WaitForOutput polls stdout in short slices until the text appears or the timeout passes, and it closes the descriptor on EOF. Signal is a plain kill. Wait closes input first, then drains both streams until they end or the deadline is reached. It kills the process on timeout and reports timed_out.

Standard error is read only in Wait. That is acceptable for modest output, and the header comment says standard error is read in Wait only. The object owns a pid and descriptors, so I delete copying. The destructor SIGKILLs and reaps a still-running child, which keeps a failed assertion from leaking processes. Tests should check that a line fed without EOF produces output, that a signal is seen and reported, and that a hung child times out.